The message frame is too short for its content: longer messages get clipped or crowded. The about frame has more vertical space than it needs and leaves empty room at the bottom. Both dialogs should be sized to fit what they actually show.

In addpanels the default ControlRects entries give messageframe a height of 1900 and aboutframe a height of 3000, both in the same units as the other panels. The message frame probably holds a caption, message text and buttons, and 1900 is not enough to show them without clipping. The about frame is oversized for its content. I'll increase messageframe to 2700 and reduce aboutframe to 2300, keeping their widths at 6600 and 5400 and leaving every other panel alone.

Adjusting these default rects is simpler than making the frames resize themselves, because every panel here already gets a fixed size. I still need to check whether the child controls of each frame are laid out relative to the frame's height, or placed at absolute offsets that also need to move. I also need to confirm that any saved or overriding rects don't mask the new defaults. A test should check that both frames get their new heights and that no content is clipped at typical message lengths.